In the Report tab, lines of wide tables get cut off at the right edge and there is no way to see the rest. One example is the sample's body height table for both sexes from the reference study (ef0012.xml) with the table digits setting at its maximum. The report text does not wrap, which is correct for aligned tables, but there is also no horizontal scroll bar. Users at the standard window size therefore cannot read the right-hand columns. The report should keep its unwrapped layout and offer a horizontal scroll bar whenever the content is wider than the tab.

The report editor `oe1` in `TForm1` is read-only and uses a fixed-pitch font. Its `lineWrapMode` is `QTextEdit::NoWrap`, and its horizontal scroll bar policy is set explicitly to `Qt::ScrollBarAlwaysOff`. Put together, these make any line wider than the viewport unreachable: the text neither wraps nor scrolls. NoWrap is the right choice for column-aligned tables, so I keep it. The fault is only the scroll bar policy. I change it to `Qt::ScrollBarAsNeeded`, which shows the bar only when the document is wider than the viewport and keeps narrow reports free of it. I also add a comment saying why the bar is needed, so nobody turns it off again to tidy the look.

For the test I add `wideReportScrolls` to the sample walk tests. It follows a real user's path through the UI. It copies the sample, selects Anthropometry and then Body height, and clicks source rows until `DataFileName` is ef0012.xml. It then sets `seTabDig` to its maximum, triggers the `WordReport1` action, and processes events so layout finishes.

The test checks several things. The Report tab `oe1` must be current. Wrapping must still be NoWrap, so the fix is not to wrap. The document's `idealWidth` must be larger than the viewport width, which proves the precondition actually holds. The horizontal scroll bar must be visible relative to the form, and its maximum must be above zero. `isVisibleTo` is the right check because the form may not be shown on screen during the test. The test ends by asserting that the session recorded no errors, like the other tests. It needs includes for QAction, QApplication, QScrollBar, QSpinBox and QTabWidget.